When a stored curve value is extremely small, a method's yearly cost can come out as a finite double that is still far beyond what the money texts can hold, and the pages show "$0". Such amounts should instead make the method show as unavailable, the same way a zero divisor or a non-finite result already does.

Today `finite` checks `HP`, `CostPerHour`, `AnnualCost` and `TotalCost` with `std::isfinite`, and `ComputeAcrossLine` sets `available` the same way. The money texts, charts and report take amounts as 32-bit floats. A curve entry such as 1e-300 gives a double that is finite but beyond the float range, so it passes as available and then displays as $0. My fix is to treat any amount whose absolute value exceeds `std::numeric_limits<float>::max()` as not finite. That is better than clamping or special-casing the display, because unavailability already has a path through every page. HP keeps the plain finite check, since it is not a money amount.

This header only needs its comments updated to describe the new rule. The same wording goes into the `CalcResults` comment. A test should set `Custom1Curve[0]` to 1e-300. It should then check that Custom1 is unavailable, that its total is 0, that its value and payback texts read as unavailable, and that another method still shows a dollar figure.